When the command line's configure refuses something, the messages come out in English or not at all, while the rest of the tool speaks the user's language. The refusals need wording in the dictionary. They cover a setting the logger cannot hold, a name it cannot keep, an unknown profile key, and erasing sessions without --yes. A failed logger in a round over all loggers present needs wording too.

The dictionary is a table of ENTRY lines, each giving a key and its Russian text with %1, %2 placeholders. The Dictionary class has a matching QString member for every key. The configure path is starting to report refusals through the dictionary. applyProfile now rejects a profile key it does not know with dict.profile_unknown_key.arg(section, file, key), so that key has to exist in both places. The other refusals need keys too: limits the logger does not hold, humidity limits, start delay, an over-long name, an unstorable character, control characters, the general "отказ: %1" wrapper, the refusal to erase without --yes, "nothing written", and a logger that failed with its exit code.

I add the texts next to the udev hint and keep the comments in step with the header's new members, so the two lists read the same. Placeholder order matters. profile_unknown_key takes section, file and key in that order, matching the call. A test should check that every new key has a non-empty text. It should also check that the argument counts match what the callers pass, for example that profile_unknown_key formats with three arguments.